Sending '*' in Baudot modes currently puts out figures J. On the air that code is BEL, so a peer's terminal rings a bell instead of printing anything. Only our own receiver shows '*' there. '*' should instead go out as the usual substitute for unmappable ASCII, figures ".".

BuildCharToCode fills the character-to-code table from the English, Russian and extended tables, and every entry gets the code it occupies. '*' therefore ends up with code 11, the same code BEL is explicitly given. That round-trips through our own decoder but is wrong for anyone else, since figures J means BEL. The simplest fix is to mark '*' as kUnset after the table is filled and BEL is placed. The existing fallback loop then turns it into 28, like other ASCII with no code. That beats special-casing '*' in the sender or dropping it from the receive table, because our receiver should keep printing '*' at figures J. I also need to update the comment on the fallback.

The tests need matching changes. CharToBaudot should return 28 for '*' in RTTY. The table round-trip test and the over-the-air tests must expect '.' for '*' or skip it. BEL should still map to 11.